The validation tests for the dispatch window (PruebaFrmDisDsv) check that saving is refused for a missing funding source, a missing program, a date outside the working year, a missing pharmacy and a missing representative. They do not check two more refusals. One is a date earlier than the last recorded movement. The other is a month that already has an IMM report for the current year. Both cases need coverage. For each, the test should confirm that exactly one message is shown, the window stays unlocked, and the database is left untouched.

The data-driven validation test builds a row per case, opens the window, makes a new record, and fills the combos except for the one the case leaves out. It then clicks CmdAceptar and compares the collected messages with a single expected string. Every current case can be set up by leaving a field empty or moving GestionActual. The two new rules depend on what is already in the local database, so the test has to seed data before the window opens.

For "ultimo" I open the local base and create stock with Existencia(9, 2, 11, 1). I then move movement 9's MovFch to today, close the connection, and set DtpFch to yesterday. The expected text is built from EscribirFechaTexto(kHoy), so it follows the formatter. On the first day of the year, yesterday falls in the previous year and the test would fail the working-year check instead, so I skip with QSKIP in that case. For "imm" I insert a TblGestion row for the current year and a TblIMMs row for the current month. I close the connection before Abrir() so the window sees the seeded state.

The IMM message probably continues with a month name, which I don't want to hard-code. I assert only the prefix with startsWith, and print the actual text in QVERIFY2 so a failure is easy to read. For that case I also check that focus returns to CmdAceptar, which is probably what the form does after this warning. I still need to confirm that in the form code.

The comparison becomes: exactly one message, then an exact match except for imm. The existing checks stay: the window is not locked and VolcadoBase() equals the snapshot taken before. The snapshot is taken after seeding, so the seeded rows are part of the baseline and only an actual save would change it. I still need to check that the helpers InsertarFila, Sql and FormatearFechaSql exist with these signatures.